The trainer tests repeat the same long call to accumulate a batch, each time building successor targets with a hard-coded vocabulary of 258. That literal is a hidden copy of the fixture's vocabulary, so the tests would quietly drift if the fixture spec changed. The window-bookkeeping test also spends many lines on one-value-per-line checks. I want these tests shorter and easier to read, with targets built from the trainer's own spec wherever a trainer is fed. The same behaviour must stay pinned: window counts, averaging, clipping, refused operations and evaluation.

Right now every test that feeds the trainer writes trainer.accumulate(batch, successors(batch, 258)). It appears in the window test, the mean-over-targets test, the clipping lambda, the refused-operations loop, and the evaluate test. The number 258 is the fixture's vocabulary, but nothing ties it to that. If fixtureTrainer were ever built with a different spec, the targets could fall outside the vocabulary, or stop matching what the trainer expects. The tests would then fail or mislead for a reason unrelated to what they check.

I'll add a small file-local helper next to expectSameSet. It takes a trainer and a batch and accumulates with successors built from trainer.spec().vocabulary. This keeps the link between targets and vocabulary in one place, and each call site becomes a short statement. I prefer this to a file-level constant for 258. A constant would still be a second copy of the vocabulary. The trainer already carries its spec, so reading it there is the honest source. The helper returns the loss from accumulate, so the sites that use the loss still work, and the others keep their (void) cast. The evaluate call in the last test still passes 258 directly. The helper only wraps accumulate, so I'll leave that line as it is. What that test compares is evaluate against accumulate on the same batch.

The window test has strings of separate EXPECT_EQs on examplesSeen, accumulatedBatches, and the step log's step, windowStart and windowEnd. I'll group them into single comparisons of std::vector<std::uint64_t>. A failure then prints the whole tuple at once. I'll drop the separate windowStartExamples check before the first step. The log's windowStart of 0 right after it pins the same fact, probably with less redundancy. The expected values stay the same: 5 examples and 2 batches, then step 1 with window 0 to 5. The loss-equality, fingerprint, zeroed-accumulator and next-window-starting-at-5 checks remain.

In the mean-over-targets test I'll fold the separate loss variable into the EXPECT_NEAR, feeding both trainers inside the macro's arguments. C++ does not fix the order in which those two arguments are evaluated. That is harmless here because the two trainers are independent objects. The gradient comparison afterwards reads both accumulators, and both are filled by then either way. The same reasoning applies to the window test's sum of two feeds on one trainer. The summed loss does not depend on order, and afterwards both batches have been accumulated either way. The bookkeeping checks read only totals.

In the refused-operations loop, the comment about an open window surviving stays with the new call. The clipping lambda keeps capturing the batch and feeding a fresh trainer per threshold, so nothing about clipping semantics changes. The only behavioural requirement is that the helper must not touch state beyond what accumulate does. I also need the helper defined before the first test that uses it, and it stays in the anonymous namespace with the rest.

After the edit, the tests should still pin the same things. A two-batch window yields five examples and a step log covering [0, 5) with the summed loss and the current fingerprint. The same batch accumulated twice averages to the single-batch gradient and weights exactly. Doubling identical rows doubles the loss and keeps the mean gradient within 1e-15. Refused calls leave the checkpoint bytes unchanged, and evaluate matches accumulate within 1e-12 without changing state. I'll rerun the whole trainer suite to confirm nothing shifted.